The off-paper check only tests report items against the model's whole page. I need to check them against a narrower area, such as the printable region inside the margins. I also need to know how far all the ink reaches together, so a report that runs over can be reported or fitted.

Today `itemsOffPaper` takes only the model. It lists every item whose ink, as measured by `reach`, goes past an edge of the model's page, with the farthest out first. The page is the only boundary it knows. A caller that cares about a smaller area, such as the part a printer can actually mark, has no way to ask. The same caller also has no single rectangle for how far the whole report's ink spreads. It would have to rebuild that from `reach` for each control.

I'll add an optional area to `itemsOffPaper`, in twips from the paper's corner, with a default of `std::nullopt`. That keeps existing callers on the whole page without touching them, and is simpler than a second, near-duplicate function. I'll also add `inkBounds`, which unions the reach of every item, and pull in `<optional>`.

Some cases need care. Controls whose reach is empty should probably not widen the bounds. A report with no ink yields an empty rectangle. Items exactly on the area's edge must not count as past it.

Tests should cover four things:
- the default behaves as before;
- an item inside the page but outside a given area is reported;
- the ordering still holds;
- `inkBounds` spans the extreme items.